Tasks can now spawn tasks, so a task's heap may have a task as its parent. When such a child allocates and its parent's region has no room for a new chunk, the chunk should come from the nearest ancestor that does have room, normally the main heap. Every lock taken along the way must be released, and the child must account for what it drew. Nothing checks this today.

The TaskHeap tests already start a task image, enter a task's state and allocate with call_alloc. Every one of them so far uses a task whose parent is the main heap. With tasks spawned from inside tasks, the allocator probably walks the parent pointer upward until it finds a heap that can hand out a chunk. The case I care about is the one where the parent's own region is just its single chunk and cannot yield another. I want a test that builds that chain by hand. I make a zeroed 0x80-byte state for the child, point its HEAP_PARENT_OFF at the task and put its own address at 0x68, as the task's state has. Then I allocate 100 bytes once in the task and once in the child.

The test should pin down four things. The child's chunk must start exactly 65536 bytes after the parent's, which shows it was cut from the main heap right after the parent's chunk and not from somewhere else. HEAP_LOCK_OFF must read 0 on both the task's heap and the main heap afterward, so a lock taken while walking up is not leaked. The child's HEAP_DRAWN_OFF must be 65536. The process must also exit with status 0. If the walk does not yet go past the parent, this test exposes it, and the allocator then needs a look.